The command-line session can drive the converter window and print its state as a JSON line, but that line says nothing about the always-on-top option ("piano"), the compact window, the window and controls heights, or the keyboard-help window (Form32). A session also cannot press that window's buttons. So tests and assistive tools cannot check that the help window opens with the right place, height and key list, shrinks and closes, or that German shows the English list. The session should report all of this and let a script press the help window's two buttons while it is open.

Today session_state_json writes the converter model's fields, ending with focus and closed. It never reports whether the "piano" control is checked, whether the model is compact, or its window_height and controls_height, and it never looks at model.form32(). The session's run_line knows the names in core::kWindowEvents but none for the help window's buttons, so a line like form32_command1 is rejected as an unknown name. The behaviour of the keyboard-help window can only be checked through the real Windows or Qt frontends.

I want the state line to gain piano, compatto, window_height, controls_height and a form32 field. form32 is "null" while the help window is not loaded. Otherwise it is an object with left, top, height, inner_height, ridotto, and every control with its text, visibility and rect in twips. inner_height is now computed by hand in both KeyboardHelpWindow::outer_size and the Qt Form32::pixel_rect, as height less (kFullHeight − kInnerHeight), floored at 0. I would rather move that into KeyboardHelpModel::inner_height() than write the same formula a third time in the JSON code. Both frontends then call it.

For the buttons I thought about adding entries to kWindowEvents. Those events act on the converter model, though, and the help window's clicks are KeyboardHelpModel member functions. So I keep a small separate table of names, form32_command1 and form32_command2, each pointing to its member function. run_line checks that table before the window events. Pressing a button while the window is not loaded must be a UsageError, like any other bad line, so "form32_command1" on its own joins the bad-line test. The names also need to appear in session_lines_help. Separately, the Win32 window gives Text1 and Text2 id 0 today. Deriving each control's id from its place among the model's controls (control_id(index)) gives every control its own id. The window_state tool can then report Form32 and its controls.

Edge cases: the controls' texts hold tabs and CRLFs, so json_string has to escape them, and the test expects the literal \t and \r\n escapes. When the window is shrunk, inner_height must come out as the model says and must not go negative. The help window also has to show the key list that matches the language. Italian shows Text1, and other languages, German included, show the English Text2.

The tests pin down several things. First, show / piano / ingombro / show toggles piano and compatto together, moving window_height from 5835 to 630 and controls_height from 5145 to 0, and toggling back restores them. Second, the help window, once opened with tastiera, reports its exact place, height 2655, inner_height 2250 and the rect of Command1. Third, Text1 holds the Italian list ("Incolla") and Text2 the English one ("Paste"). Fourth, form32_command2 shrinks the window to height 630, inner 225, ridotto true, and form32_command1 closes it back to null. Last, after "lingua de" Text2 is visible and Text1 hidden.